Choosing a group name that has no server record currently raises a message box as if it were an error. A group without a record should simply open as an empty group, with no message and an empty member list, so new groups can be built up naturally.

Right now cmbGruppe_Click reports a group that does not exist with a MsgBox, and the test mitgliedOhneMitarbeiterBleibt pins that at one message. That treats "no record" as a failure, but for groups it only means nobody has saved members yet. What I want is for an unknown name to load as empty: no dialog, ctListGruppe->ListCount() at 0, and still no extra DbZugriffe, so the access count stays balanced.

This fits the rework of MitStand. A loaded state now carries whether the record is present. When abwesendPruefen is set, a name this window never loaded is expected to be absent, and saves are checked against that expectation. So loading an absent group must record "not present" instead of failing. Tests that typed a group without choosing it now either call cmbGruppe_Click first, or expect a question before overwriting. The failure step counts in the other suites shift too. In this test I change the expectation from one MsgBox to zero and add the empty-list check.